Every run builds the sales and purchase working tables (m100500, m200600, m400800), even though writing the file does not need them ready up front. Build them only when something asks for them, such as the query console or an explicit request. The output file must stay byte-for-byte the same.

Today the working-tables step builds everything in one pass. It makes Unidade, NatOpe and C490, then M400800 (with its m400800temp scratch table), M100500 and M200600. That is heavy work on every run, whether or not anything reads those lines. I want the file path to create only what it needs, including the empty m400800temp that block C fills. The m100500/m200600/m400800 tables should be built on demand: from the form's explicit CriandoTabelas, and from the query console through a hook that runs just before the console opens its tables. That keeps consoles and direct requests working without making every run pay for the tables.

In the form test, m200600 should be missing after Inicio, so selecting from it throws EDatabaseError. After CriandoTabelas, all three tables should exist. The generation test should check that all three are missing after a full run. It should also build them mid-run, check that m200600 has rows, then run every block and confirm the file is identical.